The CLI download end-to-end tests always run the simulator at a fixed time scale of 0.05. On slower or faster machines that can't be adjusted without editing the test header. I want to be able to set the default time scale from the environment when running the tests. Tests that pass an explicit scale should be unaffected.

Right now `CliDownloadTest::Launch` and `Run` default their `timeScale` parameter to the literal "0.05". Launch passes it straight into `rig.ChildEnvironment`. Because the default is baked into the declaration, the only way to change it is to recompile. A compile-time default can't read the environment, so I'll make the default an empty string. Then Launch resolves it at run time. An empty scale means "not chosen by the caller", so Launch checks `VEXLOR_E2E_TIME_SCALE` and falls back to "0.05" when it is unset or empty. Treating an empty variable as unset avoids handing a blank scale to the child. Callers that pass a scale explicitly keep exactly that value.

`Run` probably forwards its `timeScale` to Launch, so it needs the same empty default. Otherwise it would bypass the lookup. I'll update the header comment to describe the new default. The implementation file needs `<cstdlib>` for `getenv`. A test should check three cases. With the variable unset, the child gets 0.05. With it set, the child gets that value. With an explicit argument, the argument wins over the variable.